The test hold currently assumes a FIFO on every POSIX system, but that only really applies on Linux. On other platforms, or when the given path is not a FIFO, the program should carry on with no hold and leave the path untouched, not misbehave. The header's contract should state this.

Today the header says OpenTestHold takes, on POSIX systems, the path of a FIFO the test made, through which the program writes "held" and then reads one line. On Windows it takes the events' common name. It promises nothing about what happens when the path isn't a FIFO, or when the platform isn't Linux. The caller presumably always gets a Hold and calls HoldUntilReleased. A regular file or a missing path could then be opened, written to, or hang the program. I'm narrowing the contract to Linux and letting OpenTestHold return nullptr when no hold is possible. Any other path gives no hold and is left as it is.

Returning nullptr fits the existing unique_ptr return better than a no-op Hold subclass would. The caller can then skip the hold explicitly. Every call site still needs a check so it handles nullptr. The POSIX implementation probably needs to stat the path and check for a FIFO, and to touch nothing otherwise. Tests should cover three cases on Linux: a real FIFO still blocks until released; a regular file gives nullptr and its contents are unchanged; a missing path gives nullptr and nothing is created.